Load case tiles in the report view mishandle names that contain ampersands or text that looks like HTML. An '&' can be swallowed as a mnemonic marker, or make the ink width disagree with the text. A name with tags or entities can be rendered as markup. When a long name is elided there is no clean way to read it in full. Tiles should draw every character literally, including '&' and '<b>'. An elided name should show whole, as plain text, in its tool tip, and a name that fits needs no tool tip.

Today tileNames checks two things for a 128-pixel tile. The shown text is either the whole name or an elided prefix ending in U+2026. The dark pixels stop before the tile's inner edge. It only uses plain names like "Dead", so an ampersand or markup in a name goes untested. A tile label is probably rendered in a way that treats '&' as a shortcut marker or interprets rich text. Then the painted ink is narrower or wider than the name the user typed, and the elision check on the shown string can still pass.

I want the tile to paint the name as literal text and, when elided, expose the full name as an escaped tool tip. Stripping '&' would lose data, and so would guessing at markup. The test then needs two new rows. "R&D & Co" is short enough to show whole. "R&amp;D <b>wind</b> & snow on the roof" must elide. For the tool tip, I parse it through a QTextDocument with setHtml and compare toPlainText to the name, or to an empty string when the name is whole. Done this way, the comparison only passes if the tip text was escaped, since "&amp;" and "<b>" must come back literally. That needs the QTextDocument include.

For rendering, I extend the pixel scan to record the leftmost dark pixel too. I compare the ink width with fontMetrics().boundingRect(shown).width(), allowing 3 pixels for antialiasing. A dropped '&' or rendered bold would shift that width. The existing right-edge check stays as it is. The tile-side code that sets the text and tool tip still needs a look to make it honour all this.